When a read is stopped, whether by setting a StopFlag or by Ctrl-C, it raises KeyboardInterrupt. If that read runs on a thread other than the main one, the interpreter treats the exception as the program's own and can end the whole process with SIGINT. Ctrl-C also does not reach a main thread that is waiting on reads elsewhere until those reads have ended. Closing a file while the interpreter shuts down is also a risk. Stopped reads should raise a distinct exception, importable from `tolvane._native` as `ReadInterrupted`, and the StopFlag documentation should say so.

Today `unlocked` runs a step without the interpreter lock, using the `LockReleased` guard around an `InterruptibleStep`. A stopped read raises what stopped it: KeyboardInterrupt for a set `StopFlag`, or whatever a signal handler raised. The `StopFlag` docstring promises KeyboardInterrupt. `PlotHead.close` drops the lock with nanobind's `gil_scoped_release` while it takes the head's mutex and closes.

The trouble is KeyboardInterrupt itself. When it leaves code run by eval or exec on any thread, the interpreter takes it for the program's own interrupt and ends the process with SIGINT. A read that was only asked to stop must not do that. So stopped reads get their own exception class. It is created while the module initialises, and I expose it as `ReadInterrupted` next to `Fault`. `prepare_interrupts` builds the class and also records the main thread, so that a SIGINT arriving on another thread can be forwarded there. If it returns null, initialisation throws `nb::python_error`, the same way the `Fault` setup already does. If only the main-thread lookup fails, forwarding is probably just left off rather than failing the import.

Releasing the lock needs the same care in `close` as in a read. Taking the lock back while the interpreter is finalising is where a thread can get into trouble. The lock helpers now park the thread in that case instead of restoring it. I want `close` to use that shared guard rather than nanobind's. The shared guard probably takes the name `LockReleased`, so the step-specific guard in this file becomes `StepUnlocked`. It still calls `release` and `reacquire` on the `InterruptibleStep`. Whether `reacquire` goes through the same finalisation check still needs a look. The comment on `unlocked` and the `StopFlag` docstring must name `ReadInterrupted` instead of KeyboardInterrupt.

I am not removing signal-handler exceptions. If a Python handler raises, the read still raises that exception. Only the stop path through the flag, or through Ctrl-C counted by our handler, yields `ReadInterrupted`. Helper threads of a split read block all signals, so Ctrl-C lands on a thread the program owns. I should check that the code which builds the stop exception in `InterruptibleStep` uses the new class and no longer uses `PyExc_KeyboardInterrupt`. Any Python wrappers or docs that catch KeyboardInterrupt around reads need updating too.

Tests should cover five things. Setting a `StopFlag` during a read raises `tolvane._native.ReadInterrupted`. That read, run via exec on a worker thread, does not end the process with SIGINT. A SIGINT sent to a worker thread interrupts a main thread blocked in a wait promptly, not after the reads finish. A signal handler that raises its own exception still sees that exception come out of the read. Calling `close` from a thread while the interpreter exits neither crashes nor hangs the exit.